When an allocation fails and nobody catches the resulting exception, the program treats it like a broken invariant. It prints an "uncaught exception" report and aborts, which can leave a core dump that holds secrets. Running out of memory is an ordinary failure. It should end like any other error: one line, "PL-2110: out of memory", through the usual error output, and exit status 1.

Right now on_terminate rethrows the current exception and catches std::exception. It appends e.what() to the fault message and then reports and aborts. A std::bad_alloc goes down that same path. I'll add a catch for std::bad_alloc ahead of the std::exception catch. It calls a new report_out_of_memory, flushes stdout, and leaves with ::_exit(1), so neither abort nor the exit handlers run. report_out_of_memory is declared noexcept. It builds the line with make_error(err::PL_2110, "out of memory") and sends it through format_cli_error and print_error_line, which respects NO_COLOR and the usual styling. Those steps allocate, so a second bad_alloc is likely. In that case it falls back to write_report with a fixed literal. That is why write_report should take a std::string_view, which lets the literal go through without building a std::string. The header comment for install_fault_handler needs updating, and report_out_of_memory gets exported so other code can probably use it too.

The test should be a death test. It sets NO_COLOR, installs the handler, and throws bad_alloc from a thread. It expects exit code 1 and stderr that is exactly "PL-2110: out of memory\n", with no abort.